Reading a cfg file reports failure through a separate error string, and each caller has to glue together the path and the "cannot read" wording on its own. Failures should come back from the read itself as one complete message that names the path and the reason.

Today ReadCfgFile returns std::optional<CfgFile> and writes the strerror text into an out-parameter. Callers then build the message themselves. The aircraft scan in ForEachAircraftCfg pastes the path, "cannot read: " and the error together, and the alias reader threads the same string through FollowPanelAliases. Every caller formats the message again, and the path and reason can drift apart. Other readers like ParsePln and MagneticModel::Parse are moving to common::Parsed, so I'm making ReadCfgFile return common::Parsed<CfgFile>. On failure it holds a Problem whose Text() gives "path: cannot read: reason". I'm not keeping the out-parameter next to it, because that would leave two ways to report the same failure.

The header drops <optional> and includes common/problem.h. The callers need updating. The aircraft scan can build its own "missing" Problem when aircraft.cfg is absent. readAlias passes cfg.problem() on unchanged, so FollowPanelAliases reports it as is. The test for a missing file should pin the full text "/nonexistent/panel.cfg: cannot read: No such file or directory".